The screenshot tool captures the main tabs and several dialogs, but not the two level controls that appear in Recording Controls when "Microphone + computer sound" is chosen, nor the schedule dialog. Both are needed so documentation images show every user-facing view.

At present the tool loops over the tabs and saves each one as main-<name>.png. It then returns to tab 0 and captures the options and equalizer dialogs by arming grabNextDialog before calling the method that opens each modal dialog. Nothing selects the mixed input, so its level controls never appear in a picture. The schedule dialog is never opened either.

For the mix view, I find the input combo by its object name, inputDeviceList, and look up the entry by its visible text. If the entry is absent, which is probably the case on a machine that cannot capture computer sound, I skip that picture instead of failing. Tab 1 is probably Recording Controls, but I should confirm that. setCurrentIndex does not emit activated, and the window likely reacts to the user's choice, so I emit activated myself before saving. This needs the QComboBox include. The schedule dialog follows the existing modal pattern: arm grabNextDialog, then call scheduleRecording. A run should produce main-recording-controls-mix.png when the option exists, and schedule.png.